A compiled image bank.bin cannot be inspected without the configurator window. Users want command-line verbs to compile a configuration folder into its image and to dump an image (checksum, settings, requests, DMX values, optionally as JSON), so images can be checked and compared without the GUI.

Today the bank code only writes request records. The Bank_Image test compiles a configuration and compares record 0 as a hex string, byte for byte. Nothing turns those bytes back into fields. A dump verb needs that reverse step. If I decode the bytes ad hoc inside the CLI, the offsets and byte order would live in two places and could drift apart. So I am adding Read_Request_Record next to the encoder. It takes a span over the bank's bytes and a record index, and returns a Request_Record. The CLI then only formats what the decoder returns.

The test should check the round trip on the record the existing test already builds. Decoding record 0 from a Bank_Size span must give Position 5, Bit 2, PollTime 500, Function_Code 15, IP_Word 0x0A000007 and Request_Flags Flag_On_Change. This pins the multi-byte fields, the IP bytes being put back in the right order, and the flag byte. After that, the usage text and Run_Cli dispatch gain compile and dump.